In the file list, a selected row's columns are drawn in the palette's highlighted-text colour. When a style sheet gives selected rows their own text colour, or a different one while the window is inactive, the custom-painted column text ignores it. It can clash with the selection background or become hard to read. Selected rows should show text in the same colour the style uses for them.

ListColumnsDelegate::paint draws each visible column itself. For the plain text colour it reads opt.palette: HighlightedText when the row has State_Selected, Text otherwise. That works when the style takes selection colours from the palette. A style sheet, though, can set a selected item's colour directly, and can set a separate one for the inactive window state. The palette in the option does not carry that colour, so our text and the style's idea of a selected row disagree. There is no public query for "the colour a style sheet gives this item", so I plan to measure it instead. I copy the row's option into a small probe rect. I give it a single full-block character, a large pixel-size font, centred alignment, no eliding and no icon, and make sure HasDisplay is set. Then I let the style draw CE_ItemViewItem into a black-filled RGB32 image with the same widget, and read the pixel at the middle of the glyph.

Copying the row's option keeps state bits such as selected and active intact, so the inactive-window colour comes out right. The non-selected path stays on the palette's Text colour. Drawing a probe on every selected cell paint is a cost, but only selected rows pay it. A test should set a style sheet with distinct selected and inactive-selected colours and check that the column text takes each one.